The KD-tree concurrency test compares threaded and single-threaded hit results with its own inline lane-by-lane loop, and other tests need the same comparison. The comparison and hit counting should be shared across tests so they check results identically and report the differing packet and lane clearly.

Today ConcurrentTracingMatchesOneThread walks every packet and all four lanes itself. It asserts with ASSERT_EQ that the id and the bit pattern of t in the together run match the alone run, tagging a failure with the packet index. It also counts the lanes of alone whose id is non-negative, so it can then expect more than 1000 hits. The packet test utility header is the natural home for this check, since it already has lane_of and bits_of. That means it now needs gtest and vector.

A shared helper cannot use ASSERT_EQ, because that only works in void functions. So I use ADD_FAILURE with the packet and lane, and return early at the first difference with the hits counted so far. The test then gets a failure from the helper, and the hit-count expectation may fail as well. That is acceptable. Iteration follows expected.size(), so the helper probably assumes both vectors are the same length. The test keeps its EXPECT_GT(hits, 1000), so it still guards against an empty run passing trivially.